Rows written by the browser page cannot be tied back to the crowdsourcing participant who produced them. When a study is run through Prolific or Amazon Mechanical Turk, the researcher needs that platform's participant, study/session and assignment/HIT identifiers in each row to pay people, drop duplicates and match exclusions. Page rows should carry these identifiers as extra columns after the browser's own measures, reading NA when a platform did not supply one. Rows from the desktop program should stay exactly as they are, and the data reader must accept the wider page header.

Today `TTrialRecorder::Header(TColumns::Page)` is the file header without its trailing newline, followed by `device_pixel_ratio`, `viewport_css_width` and `viewport_css_height`. A page row is the file row with those three measures on the end. The measures are page-only and never reach a file row. The tests pin this down: the header string is matched exactly, a record with measures set still produces the plain file row, and every page row has one field per header column with the measures as its last three.

The recruitment identifiers belong to the same group. Only the browser page can get them, probably from the recruitment link, and the desktop program has nowhere to read them from. So I am adding six page-only text columns to the column table, after the viewport measures: `prolific_pid`, `prolific_study_id`, `prolific_session_id`, `mturk_worker_id`, `mturk_assignment_id` and `mturk_hit_id`. Each one is filled from a string field on the trial record. I considered writing them into file rows as well, always NA. That would add six columns no desktop run can ever fill and would widen every desktop file for nothing. Keeping them page-only matches how the viewport measures are handled.

An empty identifier is written as NA, the same way other missing values in the table are written, and a present one goes through `CsvField` so an odd value is quoted. The reader also has to change. Its layout logic should accept these six names only in a page header of the newest layout, which also brings in the px-per-mm and visual-angle columns. I should check that `kLayouts` and the "closest layout" message cover the fourth layout. The data-file test's `Trial()` map needs values for the new names so that the page layout case still round-trips.

In this test file the expected page header gains the six names in their written order. The test that keeps measures out of file rows should also set `ProlificPid`, which proves an identifier does not leak into the file row or change its column count. The per-case test needs a column layout that distinguishes the identifiers from one another. I am adding `Pid` and `Worker` to each case, including one case with only a Prolific id and one with only an MTurk worker id, so a swap between platforms or a wrong position would show up. The viewport measures now sit at `page.end() - 9` to `page.end() - 6`. The last six fields should read the pid or NA, then NA and NA, then the worker id or NA, then NA and NA. The existing checks stay: the row is as long as the header, and its prefix equals the file row.

One edge I am leaving untested here is an identifier that needs quoting. That behaviour comes from `CsvField`, which probably has its own tests.